The chart-building code for the journal statistics repeats the same wiring in three places: the year bar charts, the species growth line chart and the horizontal places chart. Each one adds its series to the chart, builds a count axis scaled to the largest value, and attaches a category or date axis and the count axis on opposite sides. The copies already differ only in which side the counts go on, and they are easy to get out of step with each other. I want this wiring in one place so the charts stay consistent, with no visible change to any chart.

Right now yearChart, growthChart and placesChart each do the same thing by hand. They call addSeries, create a QValueAxis, scale it with countAxis using the largest count, add their own category or date axis, and attach both axes to the series. yearChart and growthChart put the other axis at Qt::AlignBottom and the counts at Qt::AlignLeft. placesChart uses a horizontal bar series, so the place names go at Qt::AlignLeft and the counts at Qt::AlignBottom. Apart from the side, the three copies are the same.

I'll pull this into one helper that takes the chart, the series, the already-built other axis, the maximum count and the side for the count axis. The other axis always goes on the opposite side: Qt::AlignBottom when the counts are on the left, and Qt::AlignLeft otherwise. I considered having callers pass both sides. I rejected that because only two layouts exist, and deriving one side from the other means a caller can't put both axes on the same edge. The other axis stays a QAbstractAxis built by the caller, because its setup really differs: appending category labels for bars, and format choices for the QDateTimeAxis.

Order matters in Qt Charts. The series has to be added to the chart before attachAxis works, so the helper does addSeries first. Each axis is added to the chart before it is attached to the series. Callers still configure their axes fully before the call, as growthChart does with setFormat and the range, and nothing touches the axes afterward. The countAxis contract stays as it is. Passing the same most or species value keeps the scaling behaviour, whatever countAxis does with a zero maximum for empty data. The helper adds the other axis first and the counts second. The old code did the same in all three charts, so any axis ordering Qt depends on is unchanged.

A test should build each chart and check three things. Every series should be attached to exactly two axes. The count axis should be a QValueAxis on the expected side: left for years and growth, bottom for places. The category or date axis should sit on the opposite side. It is worth covering an empty growth map, so the default "yyyy" format and the zero-count axis still work.